When a setup file is recalled, the legacy value renames for the receiver routing debug outputs ("I_FIR") and for the modulator's Sub1ModulationType and Sub1InputSource are applied to whatever the field already holds, not only to what the file provides. If a section or key is missing from the file, a value already in memory still gets renamed. For example, a current "SOQPSK_TG" becomes "QPSK", and a current "I_FIR" becomes "I_FIR_DBG". A recall should change only what the file actually supplies, so a missing key must leave the field exactly as it was.

Right now ReadRoutingSection calls ReadKeys and then RenameFirOutput on Baseband1Output and Baseband2Output. RenameFirOutput looks only at the field's current text and swaps "I_FIR" for "I_FIR_DBG". ReadModulatorSections does the same for the modulator. ApplyRenames reads the field back with card::SetupText and matches it against kSub1ModulationRenames and kSub1InputRenames. A missing key probably leaves the field untouched after ReadKeys, so whatever value came before gets treated as if it came from the file. That is why a recall with no routing section, or with a MOD REST section that lists only Sub1InputSource, still rewrites fields the file never mentioned.

The fix is to rename on the text taken from the file, not on the field. I'll pass the SectionReader, the section name and the key into both helpers and call in.ReadText. When it returns false I leave the field alone. When it succeeds I compare the read text against the rename table. For the modulator the section is always kModRestSection, so only the key needs passing. I could instead snapshot each field before ReadKeys and compare afterwards, but that fails when the file holds the same value the field already had. Asking the reader directly is exact. One edge case is a key present in the file with a value that isn't in the table. ReadKeys has already stored that value, and the helper leaves it alone, which is correct.

The tests should fix both missing-key cases. In the receiver test I'll set Receiver[1]'s Baseband1Output to "I_FIR" and recall a file with no routing section for that receiver; it must stay "I_FIR". In the sweep test I'll set Sub1ModulationType to "SOQPSK_TG" and recall a MOD REST section that has only Sub1InputSource. That field must still become PCM_ENCODER1, and Sub1ModulationType must stay "SOQPSK_TG".